The demo DTR report test asserts exactly one page per employee. That breaks when one employee's sheet is long enough to spill onto a second page. The test should still check that no page mixes employees, and it should allow extra pages for long sheets.

Right now the test ends with `EXPECT_EQ(r.PageCount(), int(totals.size()))`, which demands exactly one page per employee. That assumption is fragile. The demo data now depends on the current date, and the leave day and posted days move with how far the period has run, so an employee's rows can make a sheet run past one page. When that happens the count exceeds the number of employees and the test fails, even though the report is correct.

What I actually care about is that each sheet belongs to a single employee. So I walk `r.Pages()` and collect, from each page's GroupHeader lines, the first space-separated word of the header text, which is probably the employee number. I expect at most one per page, and I print the list on failure. Then I relax the count to `EXPECT_GE(PageCount, totals.size())`. A continuation page with no header yields zero entries, and that passes.